A login attempt in the device auth manager can be undercut by retries that earlier attempts scheduled. Those retries fire later, cancel the attempt in flight when they send, or log in and report a second time. A new attempt should supersede them. The fuzz device harness should also let fuzz targets inspect what the fake service recorded for each input, so this behaviour can be checked.

Today `TrackLogin` registers the new login promise and installs its result handler. Delayed posts that `Retry` queued for `__DoAutoAuth`, `__DoManualAuth` or `__DoBindIotDevice` stay on the looper. If one of them fires after a fresh attempt has started, it either cancels that attempt or logs in again and reports twice. I'll have `TrackLogin` take the executor and call a new `DropRetries` before doing anything else. `DropRetries` removes the delayed posts of all three steps, because a manual attempt has to supersede a pending auto retry too, not just a retry of its own kind. It runs before the check for a null promise state, so the no-looper failure path also clears stale retries. All three callers already hold `ctx.executor`, so threading it through is cheap.

On the harness side, `Finish` currently counts the requests, checks that there is exactly one, and calls `service.Reset()`. Everything else the service recorded is lost. I'll make `Finish` non-static so it can copy `service.Requests("")` and `service.Calls()` into members before the reset, and expose them through `requests()` and `calls()`. A fuzz target can then assert that each input produces one request and that the session hand-overs in the calls are consistent. That pins down that no stray retry sent a second login.